The desktop build of halvo ignores the player's own setup. It always opens its window and devices the same fixed way. There is no way to choose a window scale, scaling mode, vsync, exclusive full screen, display, audio device, latency, volume or controller mappings. No screenshot key or screenshot folder can be set. --fast has no effect on a real window. The program also has no --version output. Users want saved settings to shape how the desktop run looks, sounds and captures frames, and `halvo --version` to print the version and exit.

Today main parses RunOptions, opens the engine library and hands only the options to RunWithBackend. That calls platform::CreateSdlBackend with nothing but an error string, and the SDL backend builds a RealClock, a default window system, input and audio. RunGameProgram then builds its RunControl from the options alone. So nothing the player has saved can reach the window, the audio, the input or the screenshot handling. --fast only matters for the headless path, where it already drives a virtual clock. I want a version check next to the existing usage check, before any settings are read.

I load the settings once in main, after argument handling and before nuvInitializeLibrary. A failure to read them then happens before any engine state exists. The result is passed as a const value to both RunWithBackend and RunGameProgram. Reading settings inside each consumer would mean reading the file twice and risking the two disagreeing. For the desktop, I turn the settings into a platform::DesktopOptions. The platform layer stays ignorant of the game's settings format. Then I set steppedClock from options.fast, because that is a run flag, not a saved preference. CreateSdlBackend takes the options. I keep an inline overload with default DesktopOptions so other callers of the old signature still build.

RunGameProgram's BuildRunControl also has to carry the screenshot key, and the folder made absolute. The headless backend path is left as it is. Tests should check that pressing the screenshot key saves exactly one file, named with the frame. That file must match byte for byte what the screenshot option writes for the same frame. A key repeat must not save a second file. The note "Screenshot saved: <name>" should appear. Existing calls that pass only options should keep working, which probably needs a default for the settings parameter.